The 1099 parameters panel, the payee panel and the import window all reach into the main window through a global lookup to change each other's state. When the return type or the federal/state box changes, the parameters panel edits the payee panel and list directly. This ties the panels to the shell: they can't be built or tested on their own without the main window, and they have to guard against it not existing yet. I want the panels and the import window to stop depending on the main window. The same behaviour should still happen when they run inside it.

Today pnlParam1099 calls frmMain::existing() in three places. In n_ReturnType_SelectionChanged it enables lstVendor and pnlVendor1 and calls SetPanel with the chosen text. In s_FedState_ValueChanged it goes through setPayeeStateChoiceEnabled to toggle lblFedState and i_FedStCd. After the s_FedState_Clicked prompt it clears CombineFedStateCd and deselects i_FedStCd on the payee on show. Every path has null guards, because the window may still be building its controls. The panel also includes the frmMain header and PnlVendor only to do this.

I'll have the panel expose three optional callbacks: returnTypeChosen taking the chosen text, fedStateChanged taking the tick, and payeeStateCodesCleared. It fires each one only if it is set. That keeps the "nobody listening" case as harmless as the old null-window case, and it drops the includes of frmMain, PnlVendor and the shell. An alternative is to hand the panel a pointer to pnlVendor, but that still couples two panels and leaves the list toggling stuck in the panel. Callbacks let the owner decide what happens.

Other pieces have to move too. The main window wires the callbacks, as well as the vendor's list and parameter panel, in a connectPanels step right after the panels are created. pnlVendor gains setStateChoiceEnabled and clearStateChoice so the field edits stay inside it. The import window gets the same treatment for its menu items and its post-import refresh. frmMain::existing can then go, and Ledgerwick and PanelDesign move under platform. One ordering detail matters: return-type code still gets written after the callback fires, as before. Tests should show three things. A standalone pnlParam1099 with no callbacks set changes return type and state box without failing. With callbacks set, each fires with the right value. Inside the main window, choosing a return type still enables and reshapes the payee panel.